The mas, spice and plot commands each carry their own copy of the logic that sends a command's text to standard output or writes it atomically to the --output file. That copy reports a write failure and sets exit status 1. The three copies can drift apart. The wanted result is one shared behaviour that every command uses, with no change to what users see.

Today runMas writes the text from masDocumentText to context.out when o.output is empty. Otherwise it calls writeFileAtomically and, on failure, prints "ERROR: " plus the reason to context.err and sets kExitFailure. runSpice holds the same block word for word, and runPlot holds it with svg in place of text. The duplication is the only problem. A fix to error wording or exit status would have to land in three places.

I'll move the block into a helper, writeOutput(context, output, text), next to refuseInput in the shared CLI options source, and declare it in that header with a comment stating the exit-1 rule. I'm not pushing it into CliContext because the other command-line helpers are free functions. The header's includes probably need a check, since the declaration uses std::optional. FileAccess.h moves to the shared source, and the three command files drop their include, but only if nothing else in them uses it.

Tests should pin down three cases for each command. With no --output, the text goes to stdout. With --output, the file is written and stdout stays empty. With an unwritable path, the ERROR line appears and the exit code is 1.